The new handover check in the kalkula command line should be able to limit its work to one bill of the tree with "--soupis KLÍČ". It should also take "--name value" options the same way the exchange (export/prices/pdf) commands already do. Right now that option parsing and the bill-key lookup live privately inside the exchange command. Other commands cannot reuse them, so every command would end up with its own copy and its own error wording.

Today the exchange command's source file has an anonymous-namespace helper, Volby. It walks the arguments from index 2 in steps of two. It rejects an unknown name, a name with no value, or a repeated name. The same class also has a member, Rozsah. It looks up "--soupis" and returns -1 without it. For a key that is not a bill's row, it returns -2 after printing "Klíč … není klíčem soupisu ve stromu souboru (viz kalkula tree)". Neither is reachable from TKalkulaCommand, which is where handover and markup are being added.

I'll move both into the shared TCommand base as protected members. Volby becomes static, with a starting index `od` that defaults to 2, so a command with a different argument layout can begin elsewhere. I'll delete the local copies here and let the exchange code call the inherited ones. Behaviour must not change, so a test should pin down three things for export with --soupis: a good key, a bad key returning the message and -2, and a duplicated or dangling option being rejected. The header also needs <map> now. The -2 path prints to FErr, which the base class already holds. I still need to check that every call site in this file resolves to the base versions.